Clicking a disabled control in the launcher window does not behave the way Windows does. On Windows, a disabled control passes its click to its container, so right-clicking a greyed-out field inside a frame or tab page opens the window's right-click menu. Here the click is taken and lost at the disabled control. Disabled controls, including those inside a disabled frame, should hand their clicks on to the nearest enabled container, matching the original behaviour users expect.

frmMain::eventFilter handles mouse and focus events on the widgets that watchFocusAndMouse installs it on. It does this whether or not the watched widget is enabled, so it probably swallows presses, releases and double clicks meant for a disabled control. Qt would otherwise pass those events up to the first enabled parent. There is a second problem in handleRightRelease, which opens the menu only when childAt finds no child under the pointer. A disabled child under the pointer therefore blocks the menu even after the release reaches the frame or tab page.

I'll put a check at the very top of the filter. For the three mouse-button event types on a widget whose isEnabled() is false, it returns QWidget::eventFilter and leaves the event alone. isEnabled() is already false for a control inside a disabled frame, so one test covers both cases without walking up the parents. Focus events and other types still go through the switch as before. In handleRightRelease I'll treat a disabled child the same as no child, since a disabled child has passed its click on. The comment there needs to say this.

Tests should check three things. A right-click on a disabled control inside a frame or tab page opens the menu. The same click on an enabled control still does not. A control in a disabled frame behaves like a disabled one.